The main window of this Markov-algorithm trainer gives learners no help beyond running, stepping, pausing and stopping. They cannot step back after a surprising substitution. They cannot stop a run at a chosen row. They are not told that a row can never fire, and they cannot see how often each row fired. They also cannot check a program against a set of input/expected word pairs kept next to the task. The window needs a "Отладка" menu with these teaching aids. Row numbers in the table should show breakpoints and dead rows. A window "Проверка на наборе слов" should run the cases.

Today TMainForm has a small menu bar: FileMenu, N4, N9, N3 and N5. The run commands are RunMI, StepMI, PauseMI and StopMI, plus the speed group. Nothing in the window talks about rows beyond drawing them. The number column is painted in plain text colour, and a click on it means nothing. Nothing remembers which rows could never match. The run controller (runner_) already drives runs through RunHost. The other files show it has more than the window uses: breakpoints, per-row fire counts and a step count. The window just never reaches for them.

I'll add a "Отладка" menu, DebugMenu, placed between N9 and the windows menu. CreateMenus will call CreateDebugMenu for it. It holds StepBackMI, BreakpointMI and ClearBreakpointsMI, then LoopCheckMI, then CheckSetMI, separated by N10 and N11. The actions start as nullptr and are all off or empty until used. UpdateDebugCommands sets their enabled state from the run state and from whether any steps are recorded, so stepping back is only offered when there is something to undo. Breakpoints need a quick gesture as well as a menu command. The grid gets OnFixedCellClick and OnFixedCellHint callbacks, set in CreateControls and cleared in the destructor next to the other callbacks. A click on a row number toggles its breakpoint. The hint explains why a row is dead and, once a step has been made, shows "Срабатываний: N".

For dead rows I could run FindDeadRows every time a number cell is painted. That repeats the whole analysis per cell per repaint. I'd rather cache it: deadRows_, and deadIndex_ mapping each row to its entry or to -1, both keyed on the model's Revision() and guarded by deadKnown_. DeadRows() recomputes only when the revision moves. For the display to keep up, the model's dataChanged, rowsInserted and rowsRemoved signals must repaint the numbers. Index bounds matter here. deadIndex_ is sized to RowCount(), so both the painter and the hint check the row against its size. The click and hint handlers ignore row 0, the header, and anything at or past RowCount().

Breakpoints are stored by row number, so editing the table has to move them. Inserting above or below shifts them, deleting drops or shifts them, and moving rows swaps them. Each of those commands must tell the breakpoint set and then call BreakpointsChanged to repaint. New, Open and Import replace the program entirely, so ProgramReplaced clears the breakpoints there. After opening a task, LoadCasesOfTask looks for "NAME.cases" beside it. CasesFileOf gives that name: the extension is replaced case-insensitively for .nma and appended otherwise. Those cases fill the check window. CheckSet() creates TCheckSetWin lazily and holds it in a QPointer, so a closed window is not dangling. The window also needs UseInputWord, which puts a case's word into the work string the same way a user edit would, so modified state and undo behave normally.

Closing is the subtle case. closePending_ already exists for a close requested during a run. A check over many cases is another activity that must finish or stop before the window goes. CloseWhenIdle will close once neither a run nor a check is active, instead of tearing down under it.

The tests should pin down several things. The cases format must round-trip every CP1251 letter. Inputs starting with "#" and fields containing a tab or newline must be refused. The check window's title and column headers must match. It needs a pass, a fail, a step-limit hit and a loop among the typed cases. Dead-row marking must follow edits. Breakpoints must follow insertions and deletions. A click on a row number must toggle the red dot.